The save-state readers each do their own bounds arithmetic. They check sizes with Fits, read words at hand-computed offsets, and pass results around in per-purpose structs that carry error strings. The bsnes v115 reader is one of these. It is easy to get an offset or a bound wrong, and every format spells the same checks differently.

The bsnes v115 reader should read its header and coded state in order, get a clear failure whenever the file is too short, and report errors through the same result type the other readers now use. Behaviour and messages for good and cut-short files stay as they are.

Today ReadBsnesV115State checks that the file holds kHeaderBytes. It then pulls the coded size with LittleEndian32 at offset 4 and uses Fits to confirm that the coded state follows the header. It decodes with DecodeBsnesRle, checks that call's error string, and hands the bytes to ReadBsnesSerializerState. IsBsnesV115State separately checks size >= 4 before reading the signature. The offsets 0 and 4 here are literals, kept in sync by hand. The other readers (Mesen2, snes9x, ZSNES, the bsnes zip) are moving to ByteReader and Result<Capture>, so this reader should follow.

I'll take the header as a sub-reader of kHeaderBytes, skip the 4-byte signature, and read the coded size from it. That read cannot fail once the header part exists, so dereferencing it is fine. Then I read codedBytes from the main reader, which now sits right after the header. IsBsnesV115State becomes a comparison of ReadLittle(4) with kSignature. An empty optional never equals the signature, so short files still return false.

DecodeBsnesRle presumably now returns a Result, so I test it as a boolean and use Reason() in place of the error field; that needs a look. ReadBsnesSerializerState must also return Result<Capture>. The error text for a short header and a short state keeps the same Cut arguments, so messages should not change. Tests should pin the signature check on 0–3 byte inputs, a header-only file whose coded size overruns the file (the "state" cut message with offset kHeaderBytes), an exact-fit file, and an RLE failure prefixed with the format name.